The HTTP client tests record what the loopback server receives through a home-made request struct. It lower-cases every header name and drops any header whose name contains an underscore. As a result the tests cannot tell whether the client sends header names with the casing callers expect. They also carry a lot of hand-rolled parsing: the POST, large-body and GET checks sit in two overlapping tests, and the multipart boundary is picked apart with substrings. I want the tests to compare the exact request line, body and header names and values for every call. They should be shorter, with no extra machinery.

Right now FakeServer's handler copies each httplib request into a ReceivedRequest. It lower-cases every header name with std::transform, skips any name containing '_' (which is meant to catch the server's REMOTE_ADDR and similar notes), and renames "x-parked" back to "content-type". Tests then compare against a std::multimap written in lower case. The folding is the problem. A client that sent "content-length" or "HOST" would pass, and so would one that sent an unexpected header whose name happens to contain an underscore. The tests claim to check headers "exactly", but they do not.

The simplest fix is to keep httplib's own Request. The handler copies req and erases the known server notes by name: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT and x-parked. If x-parked was present, it puts the parked value back under "Content-Type". FakeServer then stores and returns std::vector<httplib::Request>. I considered keeping the struct and only dropping the lower-casing. That still leaves a parallel type that shadows what httplib already gives me. Erasing by exact name is also stricter than the underscore rule, because any stray header now shows up in the comparison. httplib's header lookups are probably case-insensitive, so erase and has_header should find the notes whatever their case. But operator== on the multimap compares keys as stored. That is what I want: the expected tables now name "Host", "Content-Length", "Authorization" and "X-Token" in the case the client actually emits. I should double-check that these match the client's real output, especially Host and Content-Length, which the transport writes itself.

The first two tests overlap. One sends a small binary POST with auth headers. The other sends a 3 MiB POST, which is large enough that a transport might add "Expect: 100-continue", followed by a GET. I want them in one test driven by a table of responses plus expected (request line, body, headers) tuples, looped under SCOPED_TRACE. Each call then gets every check. The GET now also has to reply 201 with the binary reply body, where it used to return a plain "listing" with 200. That is a small gain, because the GET path now also proves it returns non-text bytes whole. The GET's expected body is empty, and its headers must be only Host and apikey, with no Content-Length. The big body still goes through EXPECT_TRUE(==) so a failure does not print megabytes.

In the multipart test, the substring work with prefix, the 13-character offset and find_first_not_of becomes one std::regex_match. The pattern is "multipart/form-data; boundary=(----Quillmere(\d{1,10}))". Group 1 is the boundary used to build the expected body and to count uniqueness. Group 2 is checked against 4294967295 with stoull. The digit count of 1 to 10 is enforced as before. I read Content-Type only when get_header_value_count is exactly 1, so a duplicated header fails instead of passing silently. The caller's lower-case "content-type" argument must not leak through. The expected headers list "Content-Type" once, restored from x-parked.

ExpectFailure can also shrink to a single EXPECT_TRUE. In the non-exact branch, find(error) < size() still rejects an empty error, because find of anything in an empty string cannot be below zero.

As for includes, <algorithm> is no longer needed once the transform is gone. <regex> and <tuple> come in for the new matching and the expectation table. The test file is the only thing that changes here. No client code is touched.